The demo node manager's "Many" folder cannot stand in for a real address space when we measure large change rates. Today a read computes each variable's value from its node id, and every change is handed to the cache by node id, which costs hashing and comparing. We want the demo to be able to hold the folder's values as stored data, found by node id on a read the way a manager of real nodes would. We also want it to notify only the variables that monitored items actually watch, addressed by the compact keys the cache hands out. This matters so that benchmarks reflect realistic costs.

Right now DemoManager derives a Many variable's value from its node id whenever a read arrives, and its change paths hand over DataChange batches by node id. The cache now hands each create a NotifyKey (through the create's notify_key). Sending KeyedChange batches with those keys skips the node-id hashing that dominates a large address space's change cost. So the demo should remember, per folder variable, the key its items were given and how many items watch it. I'll keep a vector of Watched entries sized to the variable count, guarded by its own watched_mutex_. A variable with no key is skipped entirely instead of being sent for nothing.

A new publish_many(offset, at) builds a keyed_batch_ from the watched entries and calls notify_data_changes with it. In stored mode it also rewrites every stored value under a unique lock first. Stored mode is opt-in through set_stored_mode(), called before the server runs, so stored_mode_ can be a plain bool. Setting it up fills stored_ with the values and stored_index_ with an unordered_map from NodeId to position. read takes a shared lock only in that mode and serves Value reads from the map, falling back to parsing otherwise. I prefer a map lookup over parsing because the point is to mimic a real manager's lookup cost.

Ordering matters in create_monitored_items. The key must be recorded before the initial value is read, or a change landing between the two would be lost. Deletes need to decrement the count and clear the key once it reaches zero; that path still needs a look. Tests should pin down that keys reach their node's items, go stale with the last item, and work while a create is still under way.